Each port slot keeps its own copies of whether a job is running and whether its port is checked, alongside the console's configuration state. The two can drift apart. A slot's clock also shows a start tick of zero before any job has run. There should be a single owner of run and checked state, and the clock should show nothing until the slot's first job starts.

Today PortSlot carries `running`, which mirrors the GO button's "Stop<n>" caption, and `port_used`, which mirrors PORTn. It also has `start_tick`, which defaults to 0. The dialog now gets a configuration flow object that decides what is checked, enabled and captioned, and the window renders that flow into the controls. Keeping the slot's copies would give two sources of truth. A stale `running` could then disagree with what the flow thinks runs. So I drop both booleans and leave the slot with only its control ids, its clock ticks, its log text and its worker. I also reword the header comment to say that checked and running belong to the console flow.

A `start_tick` of 0 cannot be told apart from a real start at tick 0. I make it a std::optional, empty until the slot's first job starts, so the clock can show nothing in that state. Every reader of `running`, `port_used` and `start_tick` needs a look: the timer refresh, ToggleSlot, OnPortCheck and the tests. The flow should answer the first two questions, and the clock code should check that the optional has a value. A test should pin down that a fresh slot's clock shows nothing. It should also check that after a start the elapsed time counts from the stored tick.